The in-production balance query for a product exists in two forms. One is the text returned to callers, which keeps a GROUP BY inside the non-conformance sub-query. The other is the statement actually executed, which drops that GROUP BY only because the embedded SQLite-backed layer cannot run the grouped form: it wraps the sub-query in a CTE, and the outer MAX() is not allowed there. The executed statement should match the text callers get, and the embedded backend should answer the server's statement as written, so the workaround can go.

Today `consulta_em_producao` takes a `para_executar` flag. When `Get_Saldo_EmProducao` only hands back SQL text, it passes false, and the sub-query over RQD gets "GROUP BY prom_pror_fkey". When it runs the query with placeholders, it passes true, and the GROUP BY is left out. The comment explains why. The sub-query's WHERE already limits it to one order, so the sum is unchanged. Keeping the GROUP BY would make the embedded backend wrap the sub-query in its `kyx_scalar` CTE with TSQL_SINGLE, and inside that CTE SQLite refuses the correlated outer aggregate `MAX(pror_prod_fkey)` in the WHERE. This leaves two statements to keep in step, and the tested statement is not the one callers see.

The root cause is in the translator, not in this query. A scalar sub-query that isn't a one-row aggregate falls into the CTE form, and that form breaks correlation to an outer group's aggregates. I plan to give the translator a second path. When the sub-query is a plain single-column SELECT, it keeps the sub-query in place and checks the value alongside a row count: the select list becomes `TSQL_ONLY(value, COUNT(*) OVER ())`. At the same nesting level SQLite accepts `MAX(o.k)` from the outer group in the WHERE, and the count over the same FROM still lets "Subquery returned more than 1 value" be raised. TSQL_ONLY has to be registered as a function on the handle, and the header comment listing the functions needs updating.

The new `single_column` scan has to be conservative. DISTINCT, ALL, TOP, compounds, `*`, `name = value`, INTO, FOR, OFFSET and a comma in the select list all stay on the CTE form. That matters most for DISTINCT, because a window count over the FROM would count rows before DISTINCT removes duplicates. The value ends at AS, FROM, WHERE, GROUP, HAVING or ORDER. A bare trailing name is treated as an alias without AS when it follows `)`, END or a non-punctuation, non-keyword token, and a COLLATE before that name bails out. Parentheses are skipped by their matching token so nested clauses don't end the value early. One open question is whether COUNT(*) OVER () over a grouped sub-query counts groups rather than rows. I believe it does, since window functions apply after grouping, and that is the count the server's error depends on.

With that in place I can drop `para_executar` and always emit the GROUP BY, so the text and the executed statement are identical. The saldo constant that the other code compares against must then include "GROUP BY prom_pror_fkey" in both the select list and the HAVING.

The conformance tests should cover these cases. A sub-query that uses an outer group's MAX, with and without its own GROUP BY, should give the same result, 15 in the planned case, with the HAVING filtering out the other order. A grouped sub-query with no rows should fall back through ISNULL to -1. One that yields two groups should error. Grouped sub-queries with an alias but no AS should error when they give two rows and return 2 when they give one. DISTINCT sub-queries should return 2 for one distinct row and error for two, which confirms they stay on the CTE path. `SELECT *` over a one-column derived table should still return 3.